Initialism detection needs to split a name into words exactly where the word splitter does. Every white-space separator should count as a word break: space, tab, newline, vertical tab, form feed, carriage return, no-break space, ideographic space and next line. Hyphens, underscores, dots, slashes and non-white-space control characters should not. If the two disagree, names like "alpha beta" match the acronym "ab" under some separators and not others.

Today `has_initialism_variant` and `initialism_variants` are tested with ordinary spaces and with multi-byte words, where they count characters rather than bytes. Nothing pins down how they treat other separators. If their notion of a word break drifts from the splitter's, perhaps by checking only ASCII blanks or by treating any control byte as a gap, then acronym matching depends on the white space a name happens to contain. I want one table that states, for each separator, whether "alpha" and "beta" become two words, and checks both functions against it. A name that splits should make "ab" a variant and give a non-empty `initialism_variants`. A name that does not split should give neither.

The table covers the six ASCII white-space characters, the UTF-8 encodings of no-break space, ideographic space and next line, and the punctuation that should join words: hyphen, underscore, dot and slash. It also includes "a.b", the run-together "alphabeta", the empty string, and 0x1F as a control character that is not white space. I split the hex escapes from the following letters so they do not absorb them. Each failure message names the case. If either function disagrees with the splitter on any of these, its code probably needs to change so it uses the same splitter. That still needs a look.